The Environment dialog's language box accepts typed text, so a user can type a partial or odd name and get a "not listed" message. It should allow choosing from the list only. The needle-number box opens empty when it should show the stored value, 150 by default.

Today LanguageComboBox is an editable combo box. It stores a language only on a list choice or on Enter, and LanguageComboBoxKeyPress handles Enter by calling LanguageComboBoxChange, which rejects names that are not listed. That means a parse-and-warn path exists for text that has no reason to be typed, because only the listed languages are valid. I can make the box a DropDownList in the constructor, which rules out typing altogether. Then I remove LanguageComboBoxKeyPress, its declaration and its hookup, and onSelect stays as the only way to change the language. The needle number is different, since users may still type it, so cbMaxWidth keeps its Enter handling. It is currently cleared with setItemIndex(-1) and stays blank. I drop that, and in FormShow I set its text from KivMaxWidth with 150 as the default, which is what the next start reads.

The header comment and the grouping of the method comments need to say that only the needle list is editable. For tests: typing "Kor" plus Enter in the language box leaves "English", shows no dialog and writes no file. Selecting index 2 stores Chinese and shows the restart note. Showing the form displays "150" when nothing is stored and the stored value otherwise, and showing must write nothing to the ini.